Records written through the database layer stamp the operator from the process-wide user-name global. The operator should instead come from the user tied to the database connection. Tests must still record the logged-in operator after that switch, and their fixtures need to match the relocated session headers.

Today, data routines such as the warehouse fields helper and the product boxValues helper fill the ":oper" and ":sOper" placeholders straight from gUserName. That ties the data layer to shell-level globals. The Globals, Config, UnitDm and IniFile headers are moving out of shell into a session area. SysLog is moving from admin into data. Those data routines will now read the operator from db.session().userName. CompleteLogin will also set the session on the Database after it sets gUserCode and gUserName, so the two stay in step in the running app.

This test fixture only sets gUserName to the super-admin name, and login is never run. Once the operator is read from the session, any row the test writes would carry an empty operator, and assertions about it would break. So I keep setting gUserName, since other code probably still reads it. Then I call setSession with code "admin" and that name on the test database. I also change the Globals include to the session path. The Messages include stays under shell. The test should pin down that rows written after setup carry the expected operator name.